On the main form's "系统" page, the "打印维护" picture looks offered: it is drawn like the other pictures and shows the hand cursor. Yet its menu entry (act903) is disabled, and the function is not available. The picture should look disabled too: greyed, with the plain arrow cursor, and a click should open no form and show no message. The other pictures on the page stay offered.

Today the menu action act903 is disabled, but the PictureButton captioned "打印维护" on page 7 ("系统") does not follow it. The button keeps the enabled appearance and the hand cursor, so a user reads it as clickable. Probably the page pictures are built from the menu entries, or wired to them, without carrying over the action's enabled state. Part of the fix is in the form: set the picture disabled wherever the page buttons are made. The other part is in PictureButton. It has to paint the disabled state differently, greyed, and drop the hand cursor when disabled. Otherwise a disabled button would still look and point the same. I also need to check that a click on a disabled button emits nothing.

The test opens page "系统" through the seventh column picture (img8) and checks SelectedPage() is 7. It finds the picture by caption and asserts the other pictures there are still enabled. Then it checks that both the picture and act903 are disabled and that the cursor is ArrowCursor. To show it is drawn differently, it grabs the picture disabled, enables it briefly, grabs it again and compares the two images. Last, a click on the disabled picture must leave tbcFrmControl empty and raise no script message.